The test helpers can dump a whole StoredMessages store, but they cannot dump a single parsed message given as a publish time and its market changes. That is the form the document-message selection now returns. The tests and the fuzz harness compare that result against the store's text and the line reader's text, so they need a way to render a single message in exactly the same wording as the store dump.

Today dump(StoredMessages) is documented as producing "pt=N | change | change ..." for each stored message, and "" when nothing was stored. It walks the store and decodes each message into a scratch MarketChangeRecord. StoredMessages::append now takes MessageEncoder bytes instead of a span of records. The callers of select_document_message now get back an optional value with pt and changes instead of filling a store. A parsed message therefore can't be pushed into a store just to print it. I add a free function that takes a publish time and a span of MarketChangeRecord. It builds "pt=" plus the number, then " | " plus dump(change) for each change. Taking a span keeps it independent of whatever container the parsed result uses.

The store dump's comment should say it joins each message's text with " || ". It should also say it uses the same wording, so a single-message store and the single-message function produce identical strings. That is what the callers compare. A message with no changes yields just "pt=N". The callers map a missing result to "" themselves. The <span> include is needed.